The pexeso play test and the mines field test each carry their own copy of the same screen-reader check. Each copy verifies that every cell of the keyboard grid reads as the picture it shows, that a cell that now reads differently was announced, and that the last focus lands on the cell under the cursor while the cursor shows. The two copies already differ in small ways, such as hard-coded grid sizes, a list of spoken names and the handling of hidden windows. The check should live in the shared screen-reader test support so both games verify the same thing the same way.

The pexeso test has two private helpers. `placeNames` walks 36 places through the table interface as `cellAt(n % 6, n / 6)`. `unheard` compares each name against `form->Image3(n).picture().spoken().name`, looks for a NameChanged at that row and column after `mark`, and checks the last Focus event against `KeyboardGrid::cursor()`. The mines test does nearly the same thing over 400 cells with `cellAt(n / 20, n % 20)`. It uses its own spoken-name list and skips the told-check when the window is hidden. None of this depends on the game. It depends only on the grid and on what the reader heard, so it belongs in `support::ScreenReader`.

I will add two things to the reader. The first is a static `cellNames(QWidget*)` that reads the table row by row using its own `rowCount` and `columnCount`. The second is a const `unheard(const rt::ImageArray&, const QStringList &before, std::size_t mark)`. It gets the `KeyboardGrid` from the array, maps index n to the point (n % columns, n / columns), compares against `grid->imageAt(cell)->picture().spoken().name`, and adopts the mines rule of requiring an announcement only while `grid->window()->isVisible()`. Taking the grid's own dimensions removes the 6 and 20 constants. Asking the picture for its spoken name removes the mines list of names. The alternative is to keep per-test helpers and only share the focus check, but that leaves the main per-cell logic duplicated.

There are edge cases. The mark-based search now applies to both games. For mines I will probably pass the starting size, or 0, so behaviour stays the same, which still needs a look. `before.value(n)` returns an empty string past the end, so a shorter snapshot counts as a change. The row-by-row order of `cellNames` must match the n-to-cell mapping, and it does if the table's column count equals `grid->columns()`. I should confirm that. The messages change wording from "place" and "read as" to "cell x,y reads", which only matters to the comparisons against an empty string.

In the pexeso test I drop `keyboardgrid.h` and `QAccessibleTableInterface`, take the snapshot with `ScreenReader::cellNames(form->window())`, and compare `reader->unheard(form->Image3, namesBefore, mark)` with an empty string. The mines test takes the cells' names before the events instead of the shown elements, and keeps only its counter and ending checks. The screen reader source gains the includes for the image, the image array and the keyboard grid, plus `<algorithm>`. The header forward-declares `rt::ImageArray`. The existing event tables in both tests should keep passing as they are.